Stepping back to the picture just viewed in the selection viewer makes it decode the file again. The picture was already decoded and on screen a moment ago, so the step back should appear at once, as a step forward to a preloaded neighbour does. It must only do so while the file is unchanged. Neighbour preloading should also stop reading each file's natural size up front just to work out its target size.

The preloader holds entries only for decodes it starts itself, keyed by path. Each carries a `Stamp` (length and modification time) that is checked before the picture is handed out. When preloadNeighbours runs, the previous picture is a neighbour, so a fresh decode is queued for it. The picture already in memory is thrown away. Also, `autoZoomFit(path)` reads each neighbour's natural size on the GUI thread just to build the request. I'll make `stampOf` and `Stamp` public and add a `keep` that inserts a ready future as an entry. The picture is then handed out under the same stamp and size rules as a decoded one. I won't re-derive a size for it. In pictureBranch I take the stamp before loading, so a file that changes during the read is not trusted later. Animations are not remembered. The old shown picture becomes the previous one only when the path changes. `keep` skips paths that already have an entry.

Neighbour requests now carry no shown size, only the fit bounds from a new `autoZoomBounds`; the worker fits using the natural size. So `fitted` becomes the `FitBounds` itself. `preload` must then match entries on the fit too. Otherwise a kept entry, or an old decode made under other window bounds, would survive a resize. `heldBytes` must estimate a running fitted decode from bounds times ratio, since `shown` is now empty. Tests should check that a step back serves the kept picture with no decode, and that a touched file is decoded again. They should also check that a changed window size drops the old entry.